The structure benchmark reports its timings, including the ratio of a full PDF/UA-1 validation to `qpdf --check`, as wall-clock time. On a loaded or shared machine these numbers swing with whatever else is running. The qpdf measurement also counts the shell that launches it. That makes the ratios noisy and hard to compare between runs. The benchmark should measure CPU time instead: the CPU spent by this process for its own work, and the CPU spent by the qpdf child for the reference. The header comment should say what the times mean.

Right now `best_seconds` runs a callable a given number of times and keeps the shortest `steady_clock` interval. That is elapsed wall time, so scheduler contention, I/O waits and other load all end up in the feature-inspection and validation figures. The qpdf reference goes through the same helper with one run wrapped around `std::system`. That wall interval includes forking the shell and anything the OS does meanwhile. Each side is skewed by a different amount, so the ratio drifts from run to run.

For the in-process work I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It counts CPU across all of this process's threads, which is what I want if the validator ever runs work in parallel. Thread CPU time would miss that, and `std::clock` has coarser and less portable semantics. `best_seconds` keeps its shape and still takes the minimum over runs. Only the time source changes, so callers stay as they are.

qpdf runs in a child process, so the process clock cannot see it. `getrusage(RUSAGE_CHILDREN)` reports the summed user and system time of terminated, waited-for children, and `std::system` waits. So I take a reading before the call and one after, and the difference is the qpdf cost. It also includes the `sh -c` wrapper, but that is small compared with a check of a multi-megabyte file. Because the counter is cumulative, taking the difference is required. I stop routing this through `best_seconds`, since that would measure the parent's CPU while it sits blocked in `system`, which is close to nothing. If qpdf is missing, the child CPU comes out near zero and the ratio becomes meaningless, as it did before. I leave that as it is.

The includes change accordingly. `<chrono>` and the `Clock` alias go, and `<sys/resource.h>` and `<time.h>` come in. This ties the benchmark to POSIX, which is already implied by the `/dev/null` redirection. The header comment gets a sentence saying the times are CPU seconds: this process's own, and the qpdf child's user plus system time. To check the result, I would run it under artificial load and confirm the ratios stay roughly where they are on an idle machine. The qpdf column should come out nonzero and on the scale of the earlier wall times.